Building the bounding slabs for a large scene spends too much time on memory setup. Every pass over the object list allocates fresh, zero-initialised storage for the members and for the scratch area, and then lets the operating system fault those pages in one small page at a time. With a million or more elements this cost adds up across passes. The passes should reuse their storage where they can, skip initialisation work the build never depends on, and let big buffers use huge pages where the system offers them. The public entry point sortAndSplit must keep behaving as it does now.

Right now sortAndSplit builds a std::vector<Member> sized to count, which value-initialises every entry, and organise builds a second vector of count / 2 + 1 scratch members the same way. buildBoundingSlabs calls sortAndSplit in a loop until it returns 0, so each pass allocates and zeroes two buffers and then frees them. Both buffers are always fully written before anyone reads them. The members are filled from the list, and deal writes the scratch before reading it, as far as I can tell. So the zeroing is wasted. On a large build the first touch of each fresh 4 KiB page also costs a fault, and with millions of elements that means thousands of faults on every pass.

My plan is a small RAII holder for uninitialised Member storage. Small requests use malloc. Anything at or above four 2 MiB huge pages gets rounded up to a multiple of 2 MiB, allocated with aligned_alloc at that alignment, and on Linux gets madvise(MADV_HUGEPAGE) so transparent huge pages can back it. Rounding up matters because aligned_alloc needs the size to be a multiple of the alignment. The madvise call is only a hint, so I ignore its result. Both allocation paths release with free, which fits malloc and aligned_alloc alike. A null pointer throws bad_alloc, which matches what the vector did. A zero count is treated as one element so malloc never gets a zero size.

I considered keeping std::vector with a custom allocator, or calling reserve and then push_back. Both keep the value-init or grow logic and do nothing about huge pages. A raw buffer with a clear owner is simpler. Member is plain data here, a centre and a pointer, so leaving it uninitialised is fine.

Sharing buffers across passes is the other half. I split out the per-pass body into splitPass, which takes caller-provided members and scratch pointers. organise then takes a Member pointer and a scratch pointer instead of owning a vector. buildBoundingSlabs allocates both buffers once, sized from the initial total. It relies on each pass producing a list no longer than the one before, because nodes replace groups of members. That holds as long as total is updated downward by the wrapping code, which I believe it is, but that still needs a check. The loop also guards total > 0 and returns early when nPrims is not positive. sortAndSplit stays as a standalone entry point that allocates its own pair of buffers for a single pass, so any other callers see no change.

The final relinking loop now walks count members by index instead of iterating the whole vector. The buffer may be larger than this pass's count, and entries past count are stale from earlier passes. Iterating by index keeps them out of the result. That is the main edge case to get right.

For tests, I would check that buildBoundingSlabs produces the same tree as before across several sizes. That includes zero, one, exactly bunching, just above bunching, and one large enough to cross the huge-page threshold, so both allocation paths run. A multi-pass build would catch any stale-entry leak from the shared buffer, and a direct call to sortAndSplit should keep its return values.